The single-buffer WriteAll duplicates the retry loop of the scatter-gather overload: EINTR retries, short writes, and turning a zero-byte write into ENOSPC. The two copies can drift apart. The byte-span write should follow exactly the same loop and error rules as the iovec write, so there is only one implementation to maintain.

Right now WriteAll on a byte span loops over pwrite. It retries on EINTR, advances the offset by what was written, and returns errno on failure or ENOSPC when pwrite returns zero. The iovec overload has its own loop, which batches parts per call with a cap well under IOV_MAX, so the short-write and error logic lives in two places. I'll make the byte-span version build one iovec from the span and forward it to the iovec overload. Because the byte-span one will call that overload, I'll move the byte-span definition below it. The const_cast is needed only because iov_base is non-const; the data is never written through.

Edge cases: an empty span becomes a single part of length zero. I still need to check that the iovec loop returns 0 for that without issuing a write, or at least without mapping a zero return to ENOSPC. I should also confirm that its errors (errno, ENOSPC on zero) match what byte-span callers expect. Tests should cover an empty span, a short write that resumes at the right offset, and an error reaching the caller.